Several benchmark programs each set up their own mpv engine by hand: they create a handle, set options one string at a time, and then initialise it, printing the same error and exiting when initialisation fails. This boilerplate is copied in each program and can drift apart. Every bench should create its engine the same way, and each bench's option list should be easy to read at a glance.

This command-dispatch bench calls mpv_create, then seven mpv_set_option_string calls (vo=null, audio=no, idle=yes, input-default-bindings=no, osc=no, config=no, load-scripts=no), then mpv_initialize. If initialisation returns below zero, it prints "mpv_initialize failed" and returns 1. The render bench repeats the same sequence with vo=libmpv and without the config and load-scripts options. I am moving this into a shared bench_engine.h helper, createBenchEngine, which takes a list of name/value pairs and returns null on failure. Each caller then keeps only its option list and a check for null. I am not using one fixed default set, because the benches really do differ on vo and on whether config and scripts are loaded. The test suite is getting its own shared engine at the same time, separate from this one.

The helper has to apply the options in the order given, print the same failure message, and return null when initialisation fails. Here the caller returns 1 on null as before. Whether the helper destroys the half-made handle on failure still needs checking. A quick run of each bench should show that the engine still comes up idle and that the outputs are unchanged.